Noise functions give stair-stepped output for a wide band of seeds. With these seeds, sampling along a smooth line returns long runs of identical values and then sudden jumps. Seed 53,614, for example, leaves 392 of 400 small steps unchanged, then jumps by up to 0.48. Every seed should give a field as smooth as seed 0, in Perlin 2D and 3D, simplex, value, Worley and the fractal sums. Values users already depend on must stay bit for bit: small seeds and the very large seeds that are already folded.

The seed shifts the sample coordinates; the y shift is seed * 78.233. Today the shift is folded only once it passes 2^23, where a float no longer holds any fractional part of the coordinate. Seeds from 107,226 on are folded. Below that the shift is added as it is, and that is where the stairs come from. Around seed 53,614 the shift is near 4.2 million, where float spacing is about half a unit. Steps of 0.01 along a line then round to the same lattice input, so the output sits flat and then jumps. Any seed whose shift is much above a few thousand loses precision in the same way, just less badly.

The fix is to fold the shift for every seed whose shift reaches 4096, not only those past 2^23. Below 4096 a float still resolves steps far finer than 0.01, so the small seeds can keep adding the shift as they do now. Their recorded values, such as 1, 7 and now 52, stay exactly the same. At 78.233 per seed, 52 is the last seed under 4096 and 53 is the first over it. Seeds from 107,226 on already fold, so their results must not move either.

I could fold every seed, but that would silently change the output of small seeds that people have tuned visuals around. Computing in double would also change values that are meant to stay fixed. Only the middle band, roughly 53 to 107,225, is broken, so only its values change. That means 6789, 12345, 37035 and 107,225 drop out of the bit-for-bit test, because their old values were the stairs. The other shifts (x, and z for the 3D functions) probably need the same treatment, so I still need to check each noise path, including the fractal sums, since they pass the seed on.

Unsigned wrap-around is an edge case. A signed seed of -1 becomes 4294967295, and -53,614 becomes a huge value whose shift is far past 2^23. These already go through the folded path, but the test should cover them to confirm the fold keeps them smooth. The same goes for 2147483647 and 2147483648 on either side of the sign bit.

The existing bit-for-bit test gets a new name and comment saying it covers the fine and folded regimes. Its cases become 1, 7, 52, 107,226 and 4294967295. The pinned value_2d results for seeds 1, 200 and 255 stay unchanged.

A new test should measure smoothness instead of fixed values, so it keeps checking later changes. Each function is sampled along a diagonal line at 0.01 spacing for 400 steps. Seed 0 gives the reference for the largest step between neighbours. Every other seed must stay within twice that, which leaves headroom because sound fields differ by up to about 1.7 times and stairs show 2.4 to 25 times. At most 4 of the 400 steps, kSteps / 100, may be exactly flat. The seeds cover both sides of each boundary (52/53, 107,225/107,226), the bad case 53,614, a few ordinary values, and the wrapped negatives. SCOPED_TRACE reports the function name, seed and reference step when a check fails.